When the database lives on a server rather than in a file in the data folder, backups hold no copy of it. Backups and restore's safety archive should still include a consistent database snapshot under the database's entry name. Without one, a server installation cannot be recovered.

Right now BackupJob only snapshots the database when it meets a file in the data folder whose name matches m_databaseName. In that case it stages a copy through m_snapshot and archives that copy in place of the live file. With a server database there is no such file, so the loop never triggers the snapshot and the archive leaves the database out. Restore's safety backup has the same gap, since it is a BackupJob too. I'll give BackupJob a way to be told the database is outside the folder. I'll also pull the staging and snapshot logic into one local helper so the in-folder path and the server path share it.

When the database is outside, the snapshot entry gets appended after the file loop, named m_databaseName and timestamped now. Any stray file in the folder under that name is skipped rather than archived, so the archive never carries two entries of the same name. The in-folder behaviour has to stay the same. The callers set the flag: BackupJobFor sets it from dm.Database.isServer(), and RestoreJob sets it for its safety archive when a switchDatabase hook exists. Tests should check three things. A server backup contains exactly one database entry, holding the snapshot's bytes. A stray file under that name is skipped. A missing snapshot callback fails with its message.